In right-to-left languages, only our localized dialogs keep their texts against the right edge. Library message boxes and property sheets still show labels whose text falls back to English pulled to the left, so they read inconsistently with the rest of the UI. Every such label in those windows should sit at the right in right-to-left languages.

Today the right alignment lives inside CL10NDialog::showEvent. When isRightToLeftLanguage(language_) holds, it walks every child QLabel and sets AlignRight plus AlignAbsolute, keeping the label's vertical alignment bits. AlignAbsolute matters because under a right-to-left layout a plain AlignRight would be mirrored. English fallback text has its own left-to-right direction, which would otherwise pull it to the left. Because the logic is private to the dialog, the library message box only sets its layout direction, and CL10NPropSheet does nothing at all. I'll lift the loop into a free function next to applyReadingOrder, taking a widget and a language, and call it from the dialog's showEvent, from a new CL10NPropSheet::showEvent override, and from the message box right after applyReadingOrder.

The function only sees labels that already exist, so callers must run it once the labels are built: at show time for the dialog and sheet, and after constructing the QMessageBox. For left-to-right languages it must return without touching any alignment. The message-box test should find the label whose text is "text" and check that it is right-aligned exactly when the expected direction is RightToLeft.